The OS layer has no shared functions for run-time-library-style path handling: making a path absolute, splitting folder from file name, getting the drive, adding a trailing delimiter, and checking that a folder exists. Code that needs these has nothing common to call. They are wanted with consistent rules on Windows and POSIX.

Today the "Paths and drives" section of this header is empty, and the next section covers files and folders. Callers that work with paths have no common place to turn to. I am declaring ExpandFileName, ExtractFilePath, ExtractFileName, ExtractFileDrive, IncludeTrailingPathDelimiter and DirectoryExists, all taking std::u16string_view. That matches the char16_t text handling elsewhere in this header. The header comment gives the split rules so the platform versions stay in step. On Windows, '\\' and ':' end a folder part, and drive letters and \\server\share prefixes count as drives. On POSIX, both '/' and '\\' separate folders and there are no drives, so ExtractFileDrive probably returns empty there.

The Windows and POSIX implementation files still need these bodies, and any ad hoc path code in callers probably needs a look. DirectoryExists follows links. The comment sends readers to the implementations for what happens on error, so I have to write that rule down there. Tests should pin down a few cases: "C:file" and UNC roots on Windows, mixed separators on POSIX, a trailing delimiter not being doubled, an empty path, and a link that points to a folder.